The open dialog's file filters hide a lot of files the player can actually play. WebM, OGV, Opus, OGA, M4V, M2TS/MTS, 3G2, WavPack and similar files don't appear under "Video/Audio Files", "Video Files" or "Audio Files". There is also no "All Files" choice, so a user with an unusual extension can't pick the file at all. The lists should cover the common formats the libraries handle, each in the right video or audio list, plus a catch-all choice. They should also stay consistent with what the desktop integration advertises.

Today kOpenFilter in TfrmPlayer holds three choices. The combined list has 37 patterns and ends at WAV and WMA, the video list has 20 and the audio list has 17. Modern containers such as WEBM, OGV, M4V, M2TS, MTS, 3G2, MXF and F4V are missing from it, and so are audio formats like OPUS, OGA, WV, SPX, AIF/AIFF, AU, AMR, CAF and M4B. The fix is to extend each list: the video additions go into the combined and video lists, and the audio additions go into the combined and audio lists. The new counts are 55, 28 and 27. A fourth "All Files" choice with pattern * goes on the end. I'm keeping the pipe-separated form, since DialogFilters already turns that into the "Name (patterns)" strings. The save filter stays exactly as it is.

Counting patterns alone would not catch a format put in the wrong list, so the existing test needs a stronger check. I'll parse the patterns back out of each converted filter string, turn each one into a case-insensitive wildcard with QRegularExpression::fromWildcard, and test sample names against them. Each known video or audio name must match the combined list and its own list. It must not match the other kind's list. An unknown extension must match only "All Files". The patterns are uppercase while real names are usually lowercase, so the match has to ignore case. The old endsWith check on the combined list no longer holds, so I'm dropping it.

Some changes go with this one. The MPRIS SupportedMimeTypes list should probably gain the matching types, for example video/webm, audio/opus and video/mp2t, and the .desktop launcher's MimeType line should match it exactly. Its test should compare the two. I'm also letting the open dialog start in the folder of the last file asked for, by passing a folder through RunOpenFileDialog. That part is separate from the filter test.